The spouse-period checks on the spouse's details screen can only be exercised by walking the full screen sequence, and nothing pins down which date the user is sent back to when a message appears. Each message is about one specific date: a missing "to", a missing "from", or a date outside the current year. The user should land on that date to fix it. I want the period check usable on its own, with each problem naming the date concerned. An empty or blank-mask pair, or a valid full-year pair, should raise nothing.

Today the only coverage is the IncomePensions test SpousePeriodMessagesComeFirst. It clears fields 268 and 269, starts the walk at 1204 and compares the message text for five bad from/to pairs. That confirms the wording and that these messages come first. It says nothing about focus, and it cannot check cases with no message, because the walk then moves on to whatever comes next. The validation is tangled with the screen walk, so focus is the part most likely to drift unnoticed.

My plan is to pull the check into a standalone function that takes the two date controls and returns a problem carrying the message and a pointer to the control that should get focus. It can be tested against a bare ScreenLayout with two Date controls, with no screen sequence involved. I prefer that to adding focus assertions to the walk test. The walk test would have to inspect focus after a modal message, which is more fragile, and it still could not cover the no-problem cases cleanly. The problem type should convert to bool, so callers and tests can branch on whether anything is wrong. An empty message means there is no problem.

The focus rule follows the message wording. "From" without "to" focuses "to". A "from" outside the year, including an impossible date like 31/02/2002, focuses "from". A "to" without a "from" focuses "from", because that is the field that needs filling. A "to" outside the year, such as 01/07/2002, focuses "to". The valid pair 01/07/2001 to 30/06/2002 raises nothing. The masked blank "  /  /    " with an empty "to" must also raise nothing: an untouched date field is not an entered date. Message strings must stay byte-for-byte identical, including the \r breaks and the trailing spaces.

I'll lift the case table out of the walk test into a shared kPeriodCases with a focusFrom flag. The new SpousePeriod test then checks both message and focus for every row. The walk test iterates the same table and skips rows with empty messages, so the two tests can't disagree on wording. The TQ02_04A screen should probably call the new function, so its behaviour stays tied to what is tested; I need to confirm that when wiring it.